Painting the detail band of a report builds a fresh font for every text cell on every row. Long reports repaint many rows per page, so that repeated construction is wasted work during painting. Detail text should look exactly as it does now while rendering avoids the repeated cost.

Right now PintarBanda calls Letra(12, c.Negrita, false, c.Cursiva) for each text cell it draws. The size and the third argument are fixed. Only bold and italic vary, so there are just four possible fonts. Building a QFont through Letra on every cell of every row is needless churn in the hot paint path. I'd rather build the four variants once in the TInforme constructor and keep them in a small member array in the header, which also needs the QFont include. Index bit 0 means bold and bit 1 means italic. The constructor fills slot i with Letra(12, i & 1, false, i & 2), and painting picks a slot with (Negrita ? 1 : 0) + (Cursiva ? 2 : 0), so the two stay consistent.

A lazily filled cache or a map keyed on style would be overkill for four fixed entries. Letra presumably has no state that changes after construction, but I should check that. A test should confirm that each of the four bold/italic combinations paints with the same font attributes it had before.